Each command frame currently answers its own invocation. Every frame repeats the same steps: read an argument, check it, refuse on failure, and at the end call answer on the call. Task frames also take the Invocation by value, so each coroutine carries its own copy of the call. Because of this, the answering rules are spread across dozens of bodies and a frame can leave its caller without a reply.

The wanted outcome is that frames only compute an outcome and the dispatcher delivers it, in the same way for main-thread frames and task frames. This keeps replies consistent and makes frames short.

Today the two frame pointer types are `MainThreadFrame`, a plain function returning void that takes a const Invocation reference, and `TaskFrame`, which returns `asio::awaitable<void>` and takes `shell::Invocation` by value. Each frame body follows a fixed pattern. It reads the state or argument into a Result, returns `refuse(call, error)` if that fails, and finishes with `answer(call, done)`. The dispatcher calls a main-thread frame directly. For a task frame it spawns the coroutine with the call moved into it. Nothing outside the frame checks that exactly one answer goes out.

The underlying issue is that replying is part of each frame's contract, not the dispatcher's. I want every frame, both kinds, to return a `CommandResult`, with the dispatcher answering that value. Main-thread frames become `CommandResult (*)(shell::App&, const shell::Invocation&)`. Task frames become `asio::awaitable<CommandResult>` taking the invocation by const reference. This header needs `main/command_frame.h` for the result type. The header comment should state that a frame answers nothing itself, and that a task frame's call lives in the dispatcher's coroutine until the frame finishes.

The const reference on task frames is the risky part, because a reference parameter in a coroutine dangles unless something outlives the frame. The dispatcher handles this with a small `run_task` coroutine. It takes the Invocation by value, co_awaits the frame, and then calls `answer(*call.reply, result)`. It spawns `run_task` instead of the frame itself. I prefer this to keeping by-value parameters on every task frame: one owner holds the call, and frames stay uniform with main-thread frames. With the early-return boilerplate gone, frames can use `QUILL_TRY` and `QUILL_CO_TRY`. An argument-helper header gains `required_arg` and `with_arg_context`, so that a reader's failure becomes the invalid-args message for that key.

Every frame declared here has to change to match: desktop metrics, the wallet frames, storage get, set and delete, wallet contracts, and update ready, dismiss and install. The dispatcher changes as described above. Inside the bodies, values read through the try macros are held directly instead of behind a Result. So `std::move(*key)` becomes `std::move(key)` and `**updates` becomes `*updates`. The test-only recovery-hold path in storage set copies the key before the first hold. Command table entries should still compile against the std::variant of the two pointer types, but they need a look. Any frame not covered here, such as the wallet ones, must also stop calling answer or refuse, or it will reply twice.

Tests should pin down three things. Each command still answers exactly once. A missing or malformed argument still refuses with the same invalid-args text as before. A task frame that suspends, as in the storage recovery-hold build, still sees a valid invocation after resuming and replies only after finishing.